The size estimate for a title's program stream counts only the video and audio payload plus the pack headers. It ignores the navigation pack that opens every group of pictures. As a result the allocator overestimates how much fits on the disc and can overfill it. The estimate should include that overhead.

Today StreamBytes adds video and audio kbit/s, multiplies by seconds and 125 to get bytes, and scales by packBytes over packPayloadBytes for the pack headers. Navigation packs are real bytes in the stream, and the estimate leaves them out. I'll treat them as a constant rate in the standard, navigationPackKbits, which the header documents as 28 kbit/s. It belongs after the pack scaling, because the navigation packs are whole packs already and must not be inflated again. After that the sum is multiplied by seconds and 125, and the ceiling rounding stays.

Because every title now costs more per second, the quantisers the allocator settles on shift. The worked rates in the allocation tests need recomputing, along with their explanatory comments. The test that expects lengths not to change the quantiser probably needs a slightly larger budget to keep its rates at 4,001. The header comment should describe the navigation pack. The tests should pin down the new expected rates, which check the overhead end to end.